Large literal values in loaded plans cost far more memory than they should. A JSON value today is a variant holding a std::string, a vector or an object inline. Every array item therefore pays for the largest alternative, and building an array from Python or from a sequence of literals keeps a second copy of the tree while the first is finished. The value representation is becoming compact, 16 bytes per item. The Python conversion layer needs to build arrays, objects and strings in a way that matches it, so each item costs only its own 16 bytes plus its text or children.

The Python-to-JSON conversion here builds values against the old representation. json_of_sequence reserves a JsonValue::Array, converts each item into a temporary JsonValue, pushes it back, and then wraps the vector in a JsonValue. json_of_dict goes through JsonValue::Object::from_entries. Strings are copied into a std::string before construction. node_of_sequence copies every literal's value into an Array and then builds a JsonValue from it. Once JsonValue is a 16-byte kind-plus-payload with its elements in one block, these routes stop lining up. The vector is only a builder, and converting it means another allocation plus a move of every element. So the vector and the final block both exist at once.

My plan is to allocate the final array up front with JsonValue::array_of_nulls(n) and let json_of write each item in place through as_array()[i]. Nothing is pushed and nothing is rewrapped. The early return on failure, or when seq.unchanged() fails, still works: the partly filled value holds nulls and is discarded. For dicts I pass the collected fields by pointer and count to JsonValue::from_entries. That keeps the existing sorting and the rule that a repeated key keeps its last value, without first building an Object. Strings go in as a std::string_view, so a short text can sit in place instead of taking a heap copy first. In node_of_sequence I copy each item's value into the preallocated slots and move the whole value into literal_from_json.

The element order has to stay exactly as before, and duplicate keys from Python still resolve to the last value. Other readers, such as the CBOR ones, probably need the same treatment. A test should check that a large list converts with the expected size and content. Ideally it also measures allocations, checking roughly 16 bytes held per item and a peak of at most twice that, as the CBOR literal test does.